When the host is hung or stops answering, lumewellctl waits forever, both to connect and on each call. Scripts and users get stuck with no output. I want a time limit on connecting and on calls, with a sensible default and a command-line `--timeout` to change it. Calls that run as long as their work takes, such as assembling a recording or running preflight, should not be cut off unless a limit is asked for. A timeout should produce a clear message saying what did not answer and how long lumewellctl waited, and it should exit with the "unreachable" status.

Today CtlClient::connect hands the socket path and context to SocketClientMessenger::connect with no deadline. CtlClient::call spins g_main_context_iteration until the reply lambda fills a stack-local optional. If the host never replies, that loop never ends. Failed calls in runCall and runRecord's preflight are each turned into unreachableMessage by hand, with kExitUnreachable, while a failed listen in runRecord returns kExitUnreachable with no message.

I'll store the requested timeout on the client and choose a per-call limit with a helper. An explicit request wins. Otherwise assembleRecording and runPreflight get no limit and everything else gets a default. For the limit I'll attach a GLib timeout source to the private context. When it fires, it writes an Error with code ETIMEDOUT into the same slot the reply would fill. Both writers only fill the slot if it is still empty, so a reply that arrives late doesn't overwrite the timeout. The reply callback may outlive call(), so the slot must be shared rather than on the stack. The timer source also has to be destroyed once the call ends, whichever side won. The connect path passes a millisecond deadline to the messenger. It maps an ETIMEDOUT failure to a readable "took no new connection within N s" message, with the seconds formatted via %g.

The callers need to change too. runCall, runListen and runRecord take the timeout and pass it to connect. A shared reportCallFailure prints the failure and returns exit status 2, which replaces the copied blocks. Tests should check that callTimeout returns the default, none for the two long methods, and the explicit value when given. They should also check that a silent host produces the kTimedOut error and exit 2, and that a connect timeout gives the new message.